New photos written into the Dayloom folder under Pictures come out private to the owner, the way a temporary file is, unlike every other photo there. They should get the usual readable permissions, so other users and programs can open them like any photo the user puts in that folder.

Today writeNewFile stages the bytes in a QTemporaryFile next to the destination, then syncs it and moves it into place under its final name. QTemporaryFile creates its file readable and writable by the owner only, and that mode stays with the file after the move. So every photo the app saves ends up unreadable to group and others, while photos copied in by hand are not. The fix is to give the staged file owner read/write plus group and other read right after it opens, before any data is written. Setting the mode after the move would leave a short window where a private file sits under its final name. Applying the process umask would be more exact, but probably not worth the extra work.

The existing test with two writers in the same second already lists the files in the Dayloom folder, so I'll extend it to check that a saved photo has ReadOther set.